The sensor trace window opened with F7 is not yet checked in English. Its English texts are longer than the Italian ones, so the window comes out wider. Nothing currently confirms that, with the English texts, it still fits on the screen and keeps its Close button in view. We want a check that the English trace window has the English title ("Sensor trace"), lies wholly within the screen's available area, and shows its Close button inside the window.

The English test class already checks messages, printed pages and the calibration certificate, and that every text is translated. It has nothing for F7's trace window. The Italian window test is being extended to open the trace and confirm it fits the screen. It also checks that Tab reaches cmdChiudiTraccia and scrolls it into view. The English labels are wider, so the English layout is the case most likely to overflow. I want the same geometry guarantee there. I am adding a traceWindowOnTheScreen slot next to calibrationCertificateInEnglish.

In the test I run "!F7" on a fresh Window and find the frmTraccia child. I wait with QTRY_VERIFY until it is visible, since it may be shown asynchronously. I compare windowTitle to "Sensor trace" to prove the English strings are loaded. Then I check that the screen's availableGeometry contains the frameGeometry, not just the client rect, so title bar and borders count too. If that fails, the message prints the position and size against the available width and height, to make it diagnosable. Then I map cmdChiudiTraccia into the trace's coordinates and require the trace rect to contain it. I leave out the Tab-walk from the Italian test: the point here is the width of the English layout. Finally I close the trace so it does not leak into the following tests.